When a results table is exported to CSV, the save dialog should not leave the user to find a folder and invent a name. It should open in the project's own folder and suggest a file named after the project and the item being exported, for example "Atelier_Grille2.csv". That keeps exports next to the project and makes them easy to tell apart.

This helper file already holds the small shared pieces the result windows use, such as texteAxeVision and cheminRapport, so the proposed file name belongs here too. I want it built from the TProjet, a word naming the kind of item, and the item's number. The base comes from the project file's complete base name, so a name with several dots keeps everything before the last one. An unsaved project has no file name, so I fall back on the title. Titles can contain characters that are illegal in file names, and I replace any of /\:*?"<>| with '_' so the name works on both systems. For the folder I resolve getRepertoireProjet through resoudreChemin rather than using it raw, since it may be relative.

The table's export still needs to call this and pass the result to QFileDialog as the starting selection. That wiring is probably in the grid table code and needs checking. A test should open grid 1 of the example workshop project, trigger the export, and read the dialog's selected file. The file should sit in the project's folder and be named "Atelier_exemple_Grille1.csv".